When the energy front moves, the field view jumps straight to the camera anchor instead of gliding there. It should move smoothly, pause while a hint box or the fairy is showing, and survive saving and reloading a game mid-move.

Right now GameField::StartViewMove ignores its speed and just sets scrollX and scrollY to cameraAnchor, so the view snaps. The loading table in this file, which maps saved controller names to constructors in the order the reader tests them, still has a nullptr entry for "FieldMover". That means a save taken while the view is moving has no way to rebuild the mover. I'm giving StartViewMove a real FieldMover controller that blends segments toward the anchor, and I'm pointing the table entry at Make<FieldMover> so loading works. The entry keeps its place because the order matters to the reader. This file also needs to include MovementControllers.h.

The tests should check that over repeated updates the view travels well past its start without any single large step, and that cameraMoving clears at the end. They should also check that scrollX holds on a whole pixel while a hint box is open. Save and Load must round-trip the segments and weights, and a truncated record must fail to load.